When the command-line tool cannot reach a news server, the user gets only a bare errno-style failure such as "failed (e=111)". That gives no hint whether the host name could not be resolved or the connection was refused. The failure should be given in plain words instead, for example "cannot resolve HOST: …" or "cannot connect to HOST port PORT: connection refused". TLS failures should keep the wording they already have.

Today TcpStream keeps m_lastError for the last failed connect. NNTPConnection::connect() logs it only when TLS is on. Otherwise the caller is left with just the error number. The stream is the only place that knows which step failed: name resolution, the TCP connect, or the TLS handshake. So I want it to keep a second string, m_lastReason, phrased for the user. It should be exposed through a lastReason() accessor next to lastError(). I do not want to reformat lastError(), because existing TLS logging probably depends on its current wording.

The stream code that sets m_lastError still needs a look. The resolve, connect and TLS failure paths have to fill m_lastReason too, and connect should probably clear it at the start, so a stale reason never outlives a later attempt. In NNTPConnection::connect() the reason is copied into m_connectFailure only when the error is not EPROTO and there is no certificate refusal, because those cases already have their own message box. Tests should pin down the resolve wording and the refused wording, including host and port, and check that a certificate refusal leaves m_connectFailure empty.